Reports print their lines as one flat list. Lists such as stock by brand have no way to break the lines into groups by a field, with a heading over each group and a subtotal under it. Reports should be able to group sorted rows by a field, printing a bold "label value" heading before each group and an "Ara Toplam" subtotal line for chosen numeric columns. The subtotals must agree with the printed line values.

Today a Report holds columns, rows, the line style, the underline flag and the trailing blocks. The only sums are the block fields with sumOf. fieldText computes those over report.rows in whole units of the printed precision (two decimals for money, kQuantityDecimals otherwise), so a total equals the sum of what the lines show. A group subtotal needs exactly that arithmetic over a subset of rows. I'll lift it into a free function, sumText, taking rows, field and format. fieldText then delegates to it, and the rounding rule stays defined in one place. I won't re-sum doubles in the layout, because that could drift by a kuruş from the printed lines.

The header gets a Grouping struct on Report: the field, a label, a format for the heading value, the list of fields to sum, and a sum label defaulting to "Ara Toplam". An empty field means no grouping, so existing reports are unchanged. The layout has to detect a value change, flush the previous group's subtotal, and avoid leaving a heading alone at a page foot. It also has to skip the subtotal when sums is empty. A test should check that two brands, one with Turkish letters, print heading, rows and subtotal lines in order, and that 1.000,25 + 0,75 gives 1.001,00.